The certificate stores, the data-protection key and the private folder (start-up log, settings) each find the user's data folder by their own rule, so they can end up in different places, for example when XDG_DATA_HOME is relative. Everything should resolve to one folder so that files written earlier are still found.

Today `storeRoot` works out its own path. It honours KEYSTEAD_STORE_DIR, then an absolute XDG_DATA_HOME plus "/keystead", then HOME plus "/.local/share/keystead", reading variables through a local `environment` helper. The key path and the private folder instead ask QStandardPaths for GenericDataLocation. That is a separate rule, and it probably treats a relative or empty XDG_DATA_HOME, or an unusual HOME, differently. So a store and the key meant for it can drift apart. The shared user-folder code already has `homeFolder` and `configHome`, so I am putting a `userDataFolder` there, built on the same XDG base-folder rule as `configHome`. I am also exporting `environmentFolder` so this file and the registry code can drop their copies of `environment`. `storeRoot` keeps KEYSTEAD_STORE_DIR first and otherwise returns `userDataFolder()`.

There are edge cases. A HOME with a trailing slash no longer produces a doubled separator. If no home can be found, the result is still empty. The key path and `privateFolder` have to switch to `userDataFolder` as well, and the two header comments need updating. A test should set HOME and clear KEYSTEAD_STORE_DIR. For an absolute, an empty and a relative XDG_DATA_HOME, it should check that the store root, the key's folder and the start-up log's folder all match, and that the folder is mode 0700.